The app has no way to edit the kanji and compound dictionaries. Users have to hand-edit the files outside the program. We want a dictionary editor window, reachable from the main screen like the games, so users can change entries without losing lines the loader skips.

In main, each game is wired to the Shell through a registerGame factory. The factory builds a window from a GameContext with the shell's dictionary, the tour, a callback that returns to the main screen, and so on. Nothing like this exists for a dictionary window. So I need the shell to take a separate factory, registerDictionaryWindow, and I need main to supply it. The window gets its own context instead of GameContext because it needs different things: the dictionary, the return-to-main callback, and a way to show a tour message over a given widget. The last field is a default-initialised slot, probably for variant data or options. I still need to check what that field is.

Saving has to keep lines the loader refused, so Dictionary now records them. The file layer also needs a byte-exact atomic replace so an undo can put a file back exactly as it was read. The tests should pin down:
- the order and wording of the validation warnings;
- that a refused edit leaves the file bytes unchanged.